The header for the X11 test helpers leaves key behaviour unstated. It does not say whether the private Xvfb server survives when its last client disconnects, which tests that connect, let the hack come and go, and reconnect rely on. Its comments are also wordier than they need to be. The header should state that the server keeps running without a reset, describe the hack launcher plainly, and let the launcher work on its own copy of the arguments.

Right now the comment on StartXvfb only covers the screen string and MIT-SHM. Xvfb normally resets when its last client leaves, so a test that opens a display, closes it and lets the hack run alone could lose its state between steps. The header should promise that the server keeps running as clients come and go. I still need to check that the implementation in the source file actually starts Xvfb that way, so the comment is true. StartHack takes its argument vector by const reference. The implementation probably wants to extend or reshape that list before exec, so I'll take it by value. Callers that pass a temporary move it in, and the rest copy it as they would anyway. Existing call sites need no change.

The WaitForExit comment folds onto its declaration and keeps the same meaning: the exit status, or -1 when the hack did not exit normally. A test should pin down that the server still answers after every client has disconnected, and that WaitForExit reports -1 for a hack that is killed.